When the Save As dialog is confirmed, the stored service and section keys are only updated if the combo selection differs by database ID and key ID. Any other data in the stored key can then stay stale. After OK, both keys should always match exactly what the combos hold.

Right now `QZSaveAsDlg::OnOK` copies `m_ServiceCombo.GetSelectedKey()` into `m_ServiceKey` only when `SameKey` reports a difference. It does the same for `m_SectionCombo` into `m_SectionKey`, and only when `m_bSection` is set. `SameKey` compares only `m_DbID` and `m_KeyID`. If a `QZKeyCombo` carries anything beyond those two fields, an equal-ID selection leaves the old value in place, even though the combo may hold newer data for the same key. Even if it carries nothing else, the check buys nothing, because assigning an equal value is harmless.

So I drop the comparison and assign whenever the combo window exists. I keep the `GetSafeHwnd()` guards and the `m_bSection` condition unchanged. Once nothing else calls `SameKey`, I remove the helper from the anonymous namespace. The title and file-name reads stay as they are. A test should confirm two things. Choosing the same service or section as the initial key still leaves the member equal to the combo's current selection, with every field matching. When a combo has no window, the member keeps its initial value.